On the bank page, the "Debit Amount" and "Credit Amount" column titles come out clipped or run right up against the column borders, because those columns are too narrow for their titles in the face the grid draws titles in. Every transaction page's titles should show in full, with some room to spare at each border, so the column headings stay readable.

The bank columns are declared in BankColumns, one string per column holding the field name, a width in characters, and the label. Debit Amount and Credit Amount both get 10, and that is too tight for their labels once the grid draws them in its title font. The existing test in this file only checks that the closed bank grid shows some dark pixels in each title cell. It would pass even if a title were cut off. I'll widen DebitAmount to 11 and CreditAmount to 12, the smallest widths that should fit. I won't shrink the title font or shorten the labels, because the labels are what users read.

The risk is another page with the same problem, so the new test covers every page. For each page in window->TransactionPages(), it walks the grid's data columns starting at IndicatorOffset(), skips columns with no field, and measures DisplayLabel() with QFontMetrics built from TitleFont(). It then checks that this width plus a margin of three pixels a side is no more than ColWidths(col). The failure message names the grid and label, so a later narrow column is easy to find.